The start-up entry point is named FormCreateStartup, after the creation event handler it once lived in. The name says nothing about what the routine does, and its header comment ("The creation handler's start-up") is just as vague. Anyone reading the main window or the start-up tests has to open the routine to learn that it reads the mode from System/Config, clears the captions, and then either loads the single shell or opens the language window. The function needs a name that says what it does, and a comment that sums up its steps, with no change in behaviour.

Today the start-up is one free function, FormCreateStartup(AppState&, StartupUi&, const QString&). It sets ProgramDir and LocalizationMode and drives the whole first run. MainWindow::start calls it. The start-up tests call it and check the StartupEnd it returns (Terminated, Completed, WaitingForLanguage), along with the events and warnings recorded on FakeUi. The problem is only the name. The "FormCreate" prefix and the header comment refer to the window-creation handler, not to the job itself. That sits badly next to CompleteStartup, whose comment already states what it expects to be set.

I will rename it to runStartup and keep the signature exactly as it is, so the rename is mechanical. I'll also rewrite the header comment so a reader gets the sequence without opening the body: it runs once as the main window is created, takes the mode from System/Config, clears the captions, and then either loads the one shell file through CompleteStartup or opens the language window. I considered leaving the old name as a forwarding alias. That would keep both names alive for no reason, because the callers I know of are MainWindow::start and the start-up tests. I'll still search the project for any other use before deleting the old name.

Everything else I'm touching is naming cleanup of the same kind in other tests. The about-window test has locals like label15Top and label14Height, which I'm renaming to fifthLabelTop and fourthLabelHeight so they match the index used. The caption-fitting test has Lwidth, which becomes measuringLabel. The check on objectName "Lwidth" stays, because it tests the widget, not the variable. The picker tests currently find children by object name; they will move to typed accessors (databaseList, okButton, closeButton) on DatabasePicker and DatabaseWizard, and openPicker will return a DatabasePicker. The import-panel tests change in a similar way. Those accessors belong to the other files and still need checking there.

The tests should assert exactly what they asserted before, now through runStartup. Each case is covered: no shells (only a folder named like a shell) ends Terminated with the no-shells warning; one shell with or without a config mode completes; a foreign task protocol is set aside with one warning and mode "5"; a truncated shell terminates with a warning that names the file; two shells return WaitingForLanguage and leave the shell texts empty. If all of these pass unchanged apart from the call name, the rename has not altered behaviour.